Writing the batch grid back into the entry store currently copies every grid entry a second time. The merge result is built from copies of the grid's entries, and only after that is the store assigned. With a large list, this briefly needs as much fresh memory again as the entries themselves, and every entry's bytes get touched for no reason. The write-back should hand the grid's entries over to the store without duplicating them. Conflicts, the main window's changes and the merge message must come out as they do today, and so must the merged entries: the same lines and ids, in the same order.

Today the write-back path builds a `write_back::Merge` from the snapshot, the grid's entries and the store's items, then calls `result(preferred)`. That function is const, so it can only copy each grid entry into the vector it returns. The grid's rows are a vector of `GridEntry`, each pairing an origin index with an item, so the items cannot be given away as one vector either. I want a non-const `takeResult(Side)` that moves the grid's items into the result. After it runs, no further result can be made from the merge, but `conflicts()`, `mainWindowChanged()` and `mainWindowChanges()` must still answer, because the message is built after `store.assign`. I also want to split the rows into `GridEntries`, which holds origins and items in two parallel vectors. That way, when the main window did not change anything, the items vector can be handed over to the store whole. The shared assembly logic should go into a template that takes a per-position accessor, so that the copying and moving paths cannot drift apart.

In the test file this mostly changes how rows are built. Each parsed row now pushes its origin into `rows.origins` and its item into `rows.items`. The title index records the row number from `rows.origins.size()`. The type alias at the top changes to match.

What a test needs to pin down is that the two paths agree. For each side, Grid and MainWindow, I copy the merge, take `result(side)` from the original and `takeResult(side)` from the copy, and compare both the lines and the ids position by position. If the result references the same grid position twice, the moved version would show an emptied item at the second place, so this comparison also checks that no entry is taken twice. Working on a copy of the merge keeps the original usable for the other side.